Saving a document loaded from a large PDF holds far more memory than it needs. Every page of the source file that loading or saving touches stays resident until the document goes away. Worse, if the source file is appended to, truncated or rewritten after it was read, a save can silently mix old and new bytes or crash.

Wanted: stream data are written byte for byte whatever their size. A source changed after reading makes the save fail with "The file "<path>" was changed after it was read; open it again before saving", leaving the target and directory untouched. Saving over the input file still works.

Today MappedFile opens the source, maps it read-only and private, and closes the descriptor at once. From then on every byte comes through the mapping. Loading and saving fault in pages across the whole file, and nothing hands them back, so the resident size grows toward the file size. Nothing records what the file looked like when it was read. Truncation makes later access past the new end fault. Unmodified pages of a private mapping can show new file contents, so an append or an in-place rewrite can leak into the output with no error.

My plan has two parts. MappedFile keeps the descriptor open and records size, device, inode and modification time from the initial fstat. Unchanged() compares a fresh fstat on that descriptor against those values. ReleasePages() does madvise with MADV_DONTNEED. That loses nothing, because a read-only private mapping holds no changes of its own. The reader calls it every so many objects, and large streams count as many objects. On the save side, large stream data are copied from the file with pread through TksStream::CopyFromFile instead of through the mapping. Reading through the mapping would fault the pages straight back in. CopyFromFile uses a buffer of at most 1 MiB, retries on EINTR, and throws EReadError when a read returns nothing or fails, so a file shrinking mid-copy is an error and not a hang. Small data keep coming from memory, since a syscall per tiny stream is not worth it.

I check the descriptor rather than the path on purpose. Saving over the input probably replaces the name with a new file. The old inode stays open, so fstat still matches and the document keeps reading exactly what it parsed. A path-based stat would wrongly report a change there. Size alone misses an in-place rewrite. So I compare the modification time to the nanosecond, plus device and inode.

The check has to happen before anything is written, so a stale source leaves the existing target as it was and no temporary file behind. How the save driver stages its output still needs a look to place it correctly. The error is ESaveError with the exact message text, quoting the source path.

Tests need to pin down a few things. First, stream data of 10 bytes, 64 KiB and 3 MiB come out exactly, framed by "stream\r\n" and "\r\nendstream", with the right /Length, and with cross-reference offsets that still check. Those sizes should exercise both the memory path and the file path. Second, three changes after loading each make SaveToFile throw that precise message: appending a line, resize_file down to 100 bytes, and rewriting the same size with different content. Each leaves the target reading "old" and the directory holding only out.pdf and source.pdf. For the same-size rewrite, the write may land in the same timestamp tick, so I force the modification time with utimensat. That needs fcntl.h for AT_FDCWD. Third, saving over the source and then saving again elsewhere gives identical files that still hold the original data.

In the platform tests I also want a MappedFile check. Contents must read back identical after ReleasePages. Unchanged() must be true until the file is resized by one byte, and false after.